When the result cache lives on Redis and that Redis accepts connections but never answers, a search request waits in the cache lookup on the web server's event loop. Every other connection served by that loop stalls behind it, including health probes. What is wanted is that a silent Redis delays only the searches that consult the cache. Other requests on the same server must still be answered promptly. A search that cannot read the cache should still end with a server error once the Redis command times out.

Right now `WebServer::Impl::Search` runs `Prepare`, handles the API format checks, and then goes directly into the cache lookup and the rest of the search on whatever thread delivered the request. With a file cache that is harmless. With a Redis cache the lookup is a network round trip, and if the peer never replies, that event loop is blocked until the command time-out. With a single thread, every other connection waits, and a `/healthz` probe looks like a dead server. The reply path after `StartAnswer` has the same weakness, because `ReplyFor` may also read the cache.

I'll split the search at the point where the cache lookup begins. Everything from there on (fresh answer, search limit, hand-over to `StartAnswer`) moves into `SearchPastTheChecks`. When the cache path is a Redis URL, `Search` posts that work to the existing `blocking` pool. Otherwise it calls it inline, so file-cache servers keep their current behaviour and don't pay for a thread hop. I decide this once, in the constructor, using `platform::IsRedisUrl`, and keep it as a const member.

I'm not making everything asynchronous or posting every search, because that would add overhead where nothing waits on the network. The reply of an ended search gets the same treatment: `ReplyWhenEnded` builds the reply on the blocking pool when the cache is on Redis, then renders the page on the connection's thread. The test starts a listener that never answers, points `cache_path` at it, and runs one server thread. While a search hangs, a `/healthz` probe with a one-second read timeout must still get 200. The search must then finish with 500.